When a timer write succeeds but the read-back fails, the CLI can only notice by counting the error messages the console has shown. This is fragile. The write should report that outcome itself, so the command exits with a link failure and does not print the schedule.

Right now ConsoleOperator::message appends every Error-icon text to m_errorsShown, and the console exposes it through errorsShown(). writeTimer snapshots the count before writeTimerSchedule and compares after, so it can catch a read-back failure that the writer reported only to the operator. That couples the command to how the operator logs messages. A stray error message could also flip the exit status. The cleaner way is for writeTimerSchedule to return a distinct WrittenNotReadBack result. Then statusOf maps it to LinkFailure next to LinkFailed, and the early return means the schedule is not printed.

Once that exists, the error bookkeeping in the console header and in message() is dead, so I drop it. The icon parameter goes unnamed. needsActionRefresh probably has to treat the new result like a written schedule, and that still needs a look.

For tests, the writer should take all six writes, then fall silent on the read. It should keep editing locked, report WrittenNotReadBack, and show only the link error. The console test should check the error text on the stream, not errorsShown().